The channel-information window runs its own in-grid cell editing: a floating frequency field, eight list boxes laid over the grid, focus and scroll timers, and event filters on the grid. This is hard to follow, and it probably repeats logic that other channel grids need too, so a fix in one place can miss the others. I want this window to use a shared grid cell editor. Editing, storing values, language switching, group changes and closing the window must all behave as they do now. The window's public interface should keep only the entry points that outside code really uses.

Today `build()` puts a `QLineEdit` (`text1`, set up as a frequency field) and eight `combo8` boxes onto the grid's viewport, and installs the window as their event filter. Each combo writes its index into the record as soon as it changes. Two single-shot timers are wired in: `timerFocus` calls `applyFocus()`, and `scrollTimer` groups bursts of scrolling into one `gridScrolled()`. On top of that there are connections to `sectionResized` and both scroll bars that call `placeEditors()`, and event filters on the grid and its viewport. The Impl keeps a set of state flags for all this (`editRow`, `editCol`, `forcedToRx`, `skipNextEnter`, `storing`, `scrollPending`) and has several entry points for it: `SetEditNoVisable`, `SaveShowGridData`, `EnterCell`, `comboFor`. None of this is specific to channel information. It is general "edit a cell of a QTableWidget in place" behaviour tangled with the window.

I will move it behind one editor object that owns the grid's fields. The window gives it two things. One is a guard callback that runs work through `Guarded` with the same labels, so errors are still reported the same way. The other is a store callback that calls `ctx.doc().SetChannelValue(chNum, column, value)`. An `entered` hook sets `captionChannel` and refreshes the caption, so the caption keeps following the current row. I prefer this to slimming the existing Impl in place. Other grids can probably reuse the editor, and the window then only says when to commit, forget or close. It no longer has to manage timers and focus itself.

Each old call has a clear replacement. `SetEditNoVisable` becomes `close()`. `SaveShowGridData` becomes `commit()`. Resetting `editRow` and hiding the editor becomes `forget()`. `EnterCell` becomes `enterCell()`. `comboFor` in `sizeColumns` becomes `list(c)`. `storing` becomes `storing()`, which still guards `commitPendingEdit` against re-entry. When `reShowGrid` empties a row, it calls `rowCleared(row)`. The editor must keep the old rule: only a field open on that row loses its text, and a field open on another row keeps its own. The language loop that retitled `combo8[1..7]` becomes `setListTexts` over `kColBusy` through `kColScan`, with scan items for the last column and enable items for the rest. I still need to confirm that this range matches the old columns k+2. The old code used a `QSignalBlocker` there so that retitling did not store anything, and the editor has to do the same.

Order matters in the destructor. A field that is destroyed while it has focus can commit one more time. So I delete the editor explicitly after the edit dialog and before the Impl and grid go away, while the document is still ours. In `groupChanged` the order also stays: commit into the old group first, then clear the current cell with signals blocked, then `forget()`, and only then switch `CurGroup`.

The Impl no longer needs a separate header, so I define it in this file and include the editor and editor-support headers instead. `SetGridData2` moves into Impl and calls `forget()` in place of the four manual resets. I am dropping the public `reCaption`, `ReShowChInfoByLanguage`, `SetGridData2`, `reShowGrid` and `InitComboList`. Their callers elsewhere still need a look, and so does the class header, which probably still declares them and an `eventFilter` override.

Tests should cover these cases. An edit still pending when the group changes is stored into the old group, and afterwards the editor is not over any row. Choosing from a list stores at once, and only once in effect. Switching language retitles the lists without writing to the record. Clearing an empty slot's row touches only an editor on that row. Scrolling keeps the editor over the row it edits. Closing the window with a focused field commits exactly once.